Order-issue documents are reachable by class name only through a fake form. Today a hidden QuoteReportForm dialog is registered for each document class, and it is never shown. Meanwhile, previewing builds its own window. These documents, and the other production reports, should be registered and looked up as reports in their own right. They should build from their inputs and preview in one consistent way, with no dummy dialogs.

At present, registerOrderDocumentForms adds a FormRegistry entry for each of OrderDocumentReports::reportClasses() plus ModelTDocumentReport::kClass. Each entry constructs a QuoteReportForm that only exists so the menu can create and free something by class name. The comment admits it is never shown. showDocuments also builds a PreviewWindow by hand, sets the title and a fail-message handler, and calls exec. The production forms file does the same QuoteReportForm trick for requisition, purchase-order and requirement-list reports. That ties production to the quotes printing module for no real reason.

My plan is to drop the form registration here entirely. Registration moves into registerOrderDocumentReports, which puts each class into a ReportRegistry with a builder that takes a ReportContext. showDocuments delegates to ReportRegistry::preview, passing the same title, parent and messages().fail handler. That way every report previews through a single path. The QDialog, PreviewWindow, FormRegistry and QuoteReportForm includes go away. The call to registerOrderDocumentForms in the production forms setup has to go as well, and other callers still need a look. Tests should confirm that each document class resolves in the program registry, that an unknown class raises ReportError, and that a combined render still numbers pages through the job.